When the logged-on user's name contains a character that the ANSI code page cannot hold, the user/host text shows "UnknownUser" instead of the name. The field stores text in its ANSI form, so a name like that should still appear, with each unrepresentable character shown as the code page's default character ("?"). The rest of the name is still checked against the field's character rules. Host names keep their current strict handling. The result must still be cut to the field's byte limit on a character boundary. Whatever is cut must match what the field will actually hold.

Today BuildUserHostText runs both names through one `taken` lambda. A name passes only if it is non-empty, `ansi_bytes` (a wrapper over AnsiByteCount) is not negative, and ValidateTextInput returns 1. ValidateTextInput converts through `strict_ansi`, which calls WideToMultiByteStrict. That function fails as soon as WideCharToMultiByte reports `used_default`. So a single unmappable letter in the login name rejects the whole name, and it becomes "UnknownUser". The truncation step also drops trailing UTF-16 units while `ansi_bytes(text) > limit`, and returns FALSE if the byte count is negative. AnsiByteCount probably fails on unmappable text as well. So even an accepted loose name could not pass that step as written.

The conversion core already exists. I can make the body of WideToMultiByteStrict a private helper that takes a `strict` flag. With the flag off it still passes WC_NO_BEST_FIT_CHARS, so an unmappable character becomes the default character, not a lookalike. It simply ignores `used_default`. WideToMultiByteStrict keeps its behaviour, and a loose sibling sits next to it. I don't want to relax the strict function itself. Other callers probably depend on it rejecting unmappable text, and the host name still needs exactly that.

In this file `strict_ansi` becomes a thin wrapper over a `to_ansi` that takes a `loose` flag. The ValidateTextInput body moves into an anonymous-namespace `validate_text` that carries the flag. ValidateTextInput and a new ValidateTextInputLoose forward to it, so the range, forbidden-character, numeric and blank rules stay shared. In the loose form an unmappable character is checked as "?". That means a field whose ranges forbid "?" still rejects such a name. That is consistent: the field would hold "?" in that spot.

Truncation needs its own function. The user name may now be unmappable, so counting bytes of the wide text no longer works. TruncateToAnsiBytesLoose converts loosely, then walks the bytes. It counts a lead byte and its trail as one unit when IsDBCSLeadByte says so and a trail byte exists, and stops before `limit` would be passed. It converts the kept prefix back with MultiByteToWideChar on ResolveCodePage(CP_ACP), writes into the caller's buffer capped at its current u16len, terminates the buffer, and sets `*truncated`. Writing back in place matters. The caller then gets the "?" form, which is the same as what the field stores. The cap rests on the round trip never yielding more characters than the original held. I should confirm that for surrogate pairs. A negative limit or a null text returns 0. A limit of 0, or one smaller than the first double-byte character, leaves an empty string. BuildUserHostText then returns FALSE, as it already does for empty text.

In BuildUserHostText I drop the lambda and the `ansi_bytes` helper. The user name is checked with ValidateTextInputLoose, and the host with strict ValidateTextInput. After truncation the string is resized to its new terminated length. The header needs declarations for both new functions, and the caller needs the strings include for `u16len`.

Tests should cover several cases. A user name with an unmappable character comes back with "?" in that position instead of "UnknownUser". A host with the same character still becomes "UnknownHost". A DBCS code page with a limit falling between lead and trail byte cuts before the pair. `*truncated` is 1 only when something was dropped. Ranges that exclude "?" still reject the loose name, and strict ValidateTextInput results do not change.